Several benchmark programs each carry their own copy of the same lorem-ipsum word list and pseudo-random word generator. The copies can drift apart. A single shared generator should produce the same word sequence in every benchmark, so the generated documents stay comparable and there is one place to maintain.

This benchmark's Document() builds about 200 printed pages of prose, table and preformatted text. It draws words from a file-local Words array and a WordStream struct, a linear congruential step seeded at 12345 that indexes the array with (seed >> 16). Another benchmark has the identical code under the name Words_. A third inlines the array and seed in MakeDocument. I am moving the word list and generator into a shared bench/bench_words.h as bench::WordStream, and each file will include it.

I am keeping the same words, seed, multiplier and index formula. That way each benchmark produces the same text as before and the timings stay comparable with earlier ones. Here the only edits are to drop the local definitions, add the include and name bench::WordStream. A test could check that the shared generator's first few words match what the old local copies produced.